When `--freq` gets a value that isn't a frequency, such as "94..3", the command fails, but the user isn't told why the value was rejected. The error should name the `--freq` option and explain what is wrong with the given text, so a typo is easy to spot and fix.

Today the `--freq` branch calls NormaliseFrequencyText on the value in place and feeds its bool into `ok`, so a bad frequency ends up on whatever generic failure path `ok == false` leads to. That bool carries no reason, so the specific complaint is lost. It also assigns the possibly half-normalised `v` to `a.frequency` even when the check fails. The path returns false anyway, but it is sloppy. I'd rather not just tack a generic message onto the existing bool, because only the frequency checker knows what is actually wrong. So I want a check that returns ok, a human-readable reason, and the normalised text together.

On failure I print "farlo-cli decode: --freq: " followed by the reason and return false right away, skipping the shared `ok` handling. On success I store only the checked text. The reason wording, including quoting the offending input, lives in the checker, so I still need to confirm it produces `"94..3" is not a frequency`. The test should run with `--freq 94..3` and check two things: the exit code is 2, and stderr contains `--freq: "94..3" is not a frequency`. This also confirms that my early return still yields the usage-error code.